KepCellDictChecker has no help. Running it with "--help", with no arguments, or with an unknown argument only writes a one-line "Usage: ..." message to the updater's log and exits with status 2. Someone running it by hand therefore sees nothing useful. It should answer a help request with a clear usage text that says who starts it and with what. A missing or wrong argument should produce a proper usage error, in the same way the other programs of the input method are getting one.

Today main accepts only "set-up" or "check DECIDED-AT" (decided_at_of parses the second form). For anything else it calls updlog with a short usage line and returns 2. That message goes to the updater log, not to the terminal, and "--help" is treated like any other bad argument. The other programs (IMKKEP, KEPUpdater, KepCellDictUpdater and the rest) now check their arguments through the shared helpers in platform/tool_usage.h. Most of them take no arguments, so they use answer_without_arguments. This checker does take arguments, so that helper doesn't fit. Instead I check asks_for_help first, before the signal setup, and return help(kUsage). When the arguments are bad, I split two cases: no argument at all is usage_error(kUsage), and any other mismatch is unknown_argument naming argv[1].

The usage text should say that KepCellDictUpdater starts the checker, either with "check" plus the Unix decision time and the report pipe on descriptor 3, or with "set-up" to show a failed set-up's alert. A few edge cases need care. "check" without a time, or with a non-numeric time, goes to unknown_argument with argv[1] "check", which probably reads oddly but is acceptable. The exit statuses now come from the helpers, so the KepCellDictUpdater side should still be checked if it relies on 2. Tests should cover --help giving the text with success, no arguments giving a usage error, an unknown word being named, and valid invocations behaving as before.